The material model is called `Mymaterial`, and the API methods that load and change stock carry HTTP-verb names such as `getMymaterials`, `postMaterials` and `postAdjusts`. These read like generated stubs rather than domain terms, and the naming is inconsistent from one layer to the next. Rename them to plain domain names so stock code is easier to read and search.

This header declares the stock display helpers. It includes the material model header and declares `materialBelowMinimum(const Mymaterial&)`, which returns true only when both `available` and `minimumQuantity` are present and the stock is strictly below the minimum. The name `Mymaterial` is unclear and leaks into every layer: `StockController::materials`, `MaterialsScreen`, `MaterialTableModel`'s `RecordTableModel` parameter, the column lambdas, and the filter test. The API side uses verb-style names, `getMymaterials`, `postMaterials`, `postAdjusts` and `getProducts`. I'm renaming the type to `Material`, moving its header to `core/models/material.h`, and renaming the API calls to `materials`, `createMaterial`, `adjustStock` and `products`.

This is a pure rename, so behaviour stays the same and the predicate keeps its logic. Here I only update the include and the parameter type. Every user of the old header or name has to move with it. That includes the JSON helper `mymaterialsFromJsonArray`, which becomes `materialsFromJsonArray`, and the model header itself, which I still need to look at. I'm not adding an alias, because leaving the old names around would defeat the cleanup. The existing filter test and any tests of `materialBelowMinimum` should compile unchanged apart from the type name. It would also be worth pinning down that a missing quantity or a missing minimum still yields false.